The port list gives no sign of where COM port control stands on a port. That means whether it is on, what the device server reports, and what line state it shows. Users should see it in each row's tool tip, and the tip should refresh whenever that state changes.

Right now the model's ToolTipRole text for a cell is the port directory plus the port name on the port column, or the cell's own text elsewhere. The traffic line is appended after that. OnCellChanged handles only COL_REASON as a "no column of its own" text, repainting every cell's tool tip and accessible description across the row. A new per-row text, COL_COMPORT, sits at COL_COUNT + 1, and CPortRows::Change reports changes to it the same way it does for the reason. The model needs to treat it the same way.

I'll widen the check to nCol >= COL_COUNT rather than listing both constants. That way any later text past the real columns gets a full-row repaint too. In the tip, I'll append a line of COMPORT_TITLE, ": ", and the text before the traffic line, and only when the text is non-empty, so ports without control stay unchanged. A test should pin down three things: a single dataChanged signal ending at COL_COUNT - 1, the exact tip text, and no "COM port" in another row's tip.